The desktop cannot tie the program's windows to its menu entry, so it shows no proper name or icon for them. Today the fly windows carry the class "TFlyForm", and the main window uses its own name for both halves of its class. Every window of the program should carry one shared class, so the desktop can match it to the entry and show its name and icon.

The fly window constructor in XcbFlyWindow writes WM_CLASS as kFlyX11Instance followed by kFlyX11Class, which is "TFlyForm". That class means nothing to a desktop looking for a menu entry by StartupWMClass. The main window has a related problem. XcbDesktop::SetWindowClass writes one name into both the instance and the class, so the main window's class is kMainWindowClass. I want a single class constant, kX11Class = "Quillop", next to kFlyX11Instance. It replaces kFlyX11Class, and the fly windows use it as their class while keeping "quillop" as the instance. Compositor rules that match on instance still work. Rules that match on the old "TFlyForm" class will need updating.

Other code has to change with this. SetWindowClass takes an instance and a class separately, so the main window keeps kMainWindowClass as its instance, because other programs find it by that name, and takes kX11Class as its class. On Qt, I set the application name to kX11Class so that Qt's own windows get that class. I also set the desktop file name to "quillop", which should cover Wayland's app id. Any other caller of SetWindowClass or user of kFlyX11Class still needs a look.

A test should check that the fly window's WM_CLASS is exactly "quillop\0Quillop\0". It should also check that the main window's WM_CLASS has kMainWindowClass as its instance and "Quillop" as its class.